When the peer keeps a tunnel open but reads nothing, the tunnel only ends when a handler's own write is stuck after that handler's call has finished. The writer's own thread can stall in the same way, while writing frames for calls that have all ended. Today nothing notices that. The writing thread stays blocked for good, and so do the tunnel's threads when the tunnel shuts down. Any write that has taken no frame for the stall limit, and whose calls have all ended, should end the tunnel. A write should not end it while a call it serves still runs, or while a sender is waiting for room.

At present the writing thread does two jobs in Run. It drains the queue, and between writes it checks HandlerWriteStalledLocked. That check fires only when writing_ is set, the write has a writing_call_ that is Done, and write_began_ is older than stall_limit_. Run wakes every min(stall_limit_/10, 500ms) to make that check. The flaw is structural. When the writing thread is itself blocked inside transport_->Write, nobody is left to look, so its own writes can never be judged stalled. Those writes also record no call at all, so even a looker could not tell whether they still matter.

I move the looking into a separate Watch thread that Start launches only when end_tunnel_ is set. If that thread can't start, I Close the writer, because an unwatched stalled write could hold the writing thread for good. Run then goes back to being a plain drain loop. It waits on work_cv_, or until the defer deadline, and it breaks out instead of returning, so it can set run_ended_ and notify watch_cv_ on the way out. Watch keeps going until run_ended_ is set and no write is under way, since a handler's write can outlast the thread.

To spot a write that makes no progress without a wake-up per frame, I count writes_ in WriteNextLocked. Watch remembers which write was under way and since when. If the same write is still under way after stall_limit_, it asks WritesForEndedCallsLocked. For a handler's write the answer is still writing_call_->Done(). For the writing thread's write, I record writing_id_ and collect the stream ids of the frame being written plus everything in items_ and flow_. A new CallRuns callback, passed through OnStall, then asks whether any of those calls still runs. That callback consults the tunnel's call table, which takes its own lock, and that lock is taken before mu_ elsewhere. So I drop mu_ around the calls. After relocking I re-check writing_ and writes_ == seen, because the write may have finished meanwhile. If room_waiters_ is nonzero I answer no: a sender waiting for room has a running call, and it leaves the wait when that call ends, after which the next look decides.

Several edge cases come with this. A failed write has to wake a Run that is waiting, so Run can see closed_ and exit; that means calling WakeRunLocked from the failure path and letting WakeRunLocked also notify when closed_. WriteNextLocked notifies watch_cv_ after a write if run_ended_ is set, so the watcher can finish promptly. writing_call_ is now always assigned, possibly as null. I drop write_began_, because a progress counter replaces it.

Outside this file, the header needs the CallRuns type, the new OnStall signature and the Watch declarations. The server currently calls OnStall and Start before the tunnel object exists. It has to build the TunnelServer first and then pass a weak-pointer lambda, so that once the tunnel is gone no call counts as running. TunnelServer will need a CallRuns(id) method, which still needs writing or checking.

The test should run a transport that never takes a frame, cover each case, and check whether end_tunnel fires. A handler whose call ended must end the tunnel; one whose call runs must not. The writing thread holding frames of an ended call must end it; one holding frames of a running call must not. The writing thread holding frames of an ended call must also not end it while another sender waits for room under a small data limit.